Rendering an edit while streaming it out spends avoidable time and memory on the decoded sample arrays. When a selection is decoded and handed on block by block, the arrays get no room reserved up front and grow as decoding goes. A plain, non-streamed decode already sizes them once. The streamed path should size its arrays once as well, to what it actually holds at a time, not to the whole selection, so long renders stay fast and their peak memory stays low. The background-task wrappers for rendering and chop detection also leave these source files.

Today `decodeSelection` reserves room in each channel only when no `afterBlock` hook is given and the reader has a frame estimate past `keepFrom`. It reserves the expected selection length plus `margin`, clamped to `keepLimit`. `streamSelection` always passes a hook, `handOnSettled`, which hands settled frames on and drops them from the front of the range. So the streamed path never reserves and its vectors reallocate as blocks arrive. Each reallocation copies everything still held, which costs time, and for a while old and new buffers both exist, which raises peak memory.

The earlier guard probably skipped reserving because reserving the whole selection in streaming mode would defeat the point of streaming. A ten-minute stereo file would get its full length allocated even though only a small window is ever held. So I won't just drop the condition. When a hook is present, I'll cap the expected length at what streaming really keeps: the frames the hook may hold back, plus room for the blocks around them. `streamSelection` already computes `holdBack`, so I'll pass it in as a new `heldFrames` parameter, defaulting to 0. The cap becomes `min(heldFrames, keepLimit) + 2 * readBlockFrames`, and the existing clamp to `keepLimit` still applies after adding `margin`. Taking `min` against `keepLimit` first keeps a large hold-back from pushing the sum out of range. I'll also extend the `BlockHook` comment to say the hook holds back at most `heldFrames` beyond a block, since the sizing now relies on that promise.

The edge cases are mostly inherited. With no estimate, or an estimate not past `keepFrom`, nothing is reserved, as before. A hook with `heldFrames` of 0 still gets two blocks of room. The one-shot sizing only pays off if dropping frames from the front keeps the vectors' capacity. That probably holds for an erase-from-front, but I want to confirm `dropFront` before relying on it. If the hook ever held more than promised, the vectors would simply grow again, which is slower but still correct.

Separately, the coroutine wrappers `render()` and `detectChops()` go, along with the `Background.h` include in both files. They only forwarded to `renderSynchronously` and `detectChopsSynchronously` on the user-initiated pool. Their declarations in the header and every caller still need a look, so that whatever dispatches this work in the background calls the synchronous entry points instead.

Tests should pin down that a streamed render produces exactly the same output as before, for trims and fades, with and without a set end. They should also cover files whose estimate is missing or wrong. The peak-memory measurement of the ten-minute stereo denoise render should not rise. The edit-render timings, now run on 16-bit and 24-bit 44.1 kHz files as well as float, should show whether the streamed path got cheaper.